The Unit1 console tests only exercise the server's own window. The remote console, meaning a window attached over the admin connection, is meant to behave the same way, but nothing checks this. The window layout and actions, the welcome date line, and the keyboard shortcuts (Ctrl+S save, F2 system message, F1 about) should each be verified both in the local window and in a window attached as an operator account. A remote window's caption should name the account and the server instead of the local title. Without these tests, a remote window could drift from the local one unnoticed.

Right now windowLayoutAndActions, welcomeDateLineIsTheConsolesTimestamp and shortcutsFireInTheShownWindow each start a ConsoleHarness and use *h.form directly. They only ever look at the server's own TForm1. The harness can now attach a remote window, and other test files are gaining local/remote variants. I want these three tests to run both ways. Copying each test into a remote twin would double the code. A Qt data function, BothWindows, adds a "remote" bool column with "local" and "remote" rows, and gives the same result without the copies.

Each test fetches remote, calls h.AttachIf(remote) under QVERIFY, and then takes h.Window() instead of *h.form. I assume Window() returns the attached console when there is one and the server's form otherwise; I should check that. The caption differs between the two. Locally it stays "IRC Chat Server for Quarn". Remotely it is "Quarn console: op@127.0.0.1:" followed by the admin port, so the comparison picks the expected string by mode. The grid, header and menu checks after that stay the same for both windows.

The shortcut test is where the asynchrony matters. In a remote window Ctrl+S goes over the admin connection, so checking right away that kelbox.ini is absent could pass for the wrong reason. A short qWait of 50 ms gives a stray save time to land before I assert the file does not exist. Adding the lobby still goes through the server's store, so the sender must be h.form.get() and not the remote window. The remote window only learns of the lobby later, so SaveLobbys becoming enabled has to be polled with Eventually while calling FlushViews each time. The "Lobbylist saved" log line also arrives asynchronously. I move that check ahead of the file read and wrap it in Eventually, so the file is read only after the save is reported. F2 and F1 are handled in the window itself, so those checks can stay as they are.

For the welcome date test, the date line and grid time come from the server's formatter, so the remote case mostly shows that attaching does not disturb that path. The existing retry loop for a second boundary still applies. firstStartWithoutSettingsFile, startFailureShowsErrorAndKeepsActions and closingWaitsForLateConnectionThreads deal with the server's own startup and shutdown, so they stay local-only.

The tests should pin down several things. The remote caption must carry the account and the admin port. Ctrl+S must do nothing while there are no operator lobbies, even across the wire. Ctrl+S must write "#x=X" and log the save once a lobby exists. F2 must open the "System message" dialog in either window, and F1 must open the about box. The helpers these tests need, such as AttachIf, Window, AdminPort and BothWindows, have to exist in the shared harness.